When an engine query in a run fails, nothing reports it at the end of the run. An unattended run should log each failing engine and exit with code 1. The window should say why each engine got no answer. An engine that was never reached must keep its earlier results and not show rank movement or trigger a submission.

This header declares the run views interface, IRunViews. Today it has one end-of-run notice, TellNamelessTermsPassed, for terms skipped because they had no words. Query failures are never passed up to the views. An unattended run therefore cannot log them or fail its exit code. A failed check also gets counted as a normal answer, so it can feed rank movement and submissions. I'll declare a small FailedEngine record here, with the engine name, the count of terms that got no result page, the count of queries that ended early, and the last failure reason. I'll also add a pure virtual TellQueriesFailed that takes a vector of these records, called once right after the nameless-terms notice.

I'm keeping "not checked" separate from "ended early". A query that ended early still read some pages, so its results stand. A query that got no page keeps its old results, as a cut query does. Making the new method pure forces every implementer to handle it, including CMainRunViews and the FakeRunViews used in tests. CRunControl must gather failures under the cut lock and clear them in PrepareRun. It should report them in EndRun even after a stop, but not for queries that were aborted. Tests should pin down that a run with failures calls TellQueriesFailed exactly once with the right counts, and a clean run does not call it.